The benchmark suite times map loading, drawing with every event moving, and a headless minute of play, but nothing covers saving. A large save or a sluggish save screen would slip through unnoticed. I want two measurements, each reported against the memcpy reference the suite already uses. The first saves a game with 5,000 switches and 5,000 variables on a map with 500 events, with a target under 20 ms. The second opens the save screen over a full set of saves and times one frame of it (step plus drawing), with a target under 2 ms.

This benchmark file opens a project, times something against a reference measured in the same run, and reports the ratio through benchkit::ReportRatio with a target factor. That covers reading a map, one step and draw of a busy map, and 3,600 headless steps of the sample project. Saving and the save list are new runtime features with nothing measuring them. I'll add them in the same style, so their numbers read like the others, and update the header comment to say these measure against the memcpy of a 800 x 600 board too.

The sample project has too little state to stress a save, so I need a heavier one. I'll build it once per process in a static lambda, like the existing fixtures. It gets the starter database and a single 100 x 100 map with kSaveBenchEvents (500) events, each with one page using the "People" graphic and MoveType 1. That gives every event movement state worth saving. The events sit at X = i % 100 and Y = i / 100 * 7, so they spread over five rows across the map's full width. The map tree starts the party at 50, 50. Then OpenSaveGame sets switches and variables 1 through kStateCount. Even switches are on, and each variable holds id * 1000 - 7, so every value differs from its new-game default and has to be written. The save format probably compresses, so I want values that are not trivially repetitive.

Timing a save is a loop of SaveGame(1, error) through SecondsPerCall with 20 calls. A failure becomes SkipWithError with the message, not a silent fast result. I'll also record the resulting file size as a "bytes" counter by reading the slot's SaveFileName back from the project folder. Size growth would then show next to time, and it is cheap to collect. The ratio target is 20 times one memcpy.

For the save list I first fill every slot up to kSaveSlots by saving the same game, returning early on any error. Opening the screen is a one-off cost, since it probably reads and checks every file's header, so I'll time it separately over 5 calls and report it as an "open_ms" counter. A steady-state frame is what matters against the 2 ms target. I'll drive 200 frames of Step and Draw into a TOrlenBoard, pressing gbDown every eighth frame through TGameInput::Next. The cursor then runs down the list and wraps, exercising scrolling and redraw instead of an idle screen. DoNotOptimize on the board's bits keeps the drawing from being elided.

I considered reusing the sample project and writing more state into it. A dedicated project keeps the sizes explicit and named in constants, and it leaves the sample-based benchmarks untouched. I also considered measuring load, but the stated targets are for saving and the save screen, and the screen's opening already reads every save. The includes need GameSave, GameSession and GameState for the slot constants, file names and state setters.

These are benchmarks, not correctness tests. The round trips, the unusable files and the save-screen golden picture belong to the game save tests. What the benchmarks must ensure is that a failed save is reported and never timed as a success, that all fifteen slots exist before the screen opens, and that the counters and ratios appear. Each runs one iteration in milliseconds like its neighbours.